Several source files each carry their own small helpers for telling whether a character or a text is made of ASCII digits. The copies differ quietly: some accept an empty text and some refuse it. The price parsing in the shop listings has its own pair too. One shared definition is wanted, so that every parser agrees on what counts as a digit and fixes land in one place.

In the shop values code, an anonymous-namespace IsDigit compares a QChar against '0' and '9', and a local AllDigits requires a non-empty run of such characters. GroupingMarkOf and DecimalOfText depend on IsDigit to skip digits, to require a digit at both ends of the text, and to allow only digits and separators in between. The shared number-text header will provide IsAsciiDigit and an AllDigits that also refuses empty text. For this file that means the same answers: IsAsciiDigit compares unicode() values, which matches the direct QChar comparison, and non-ASCII digits such as full-width ones are still rejected. I have to delete the local copies, not keep them beside the header. Otherwise unqualified calls could become ambiguous between the anonymous-namespace version and the global one.

The same cleanup runs through the other files that had private copies. The copies in CodeFacts and ProductCode returned true for an empty text, while the shared version returns false, so their callers still need a check for empty input. PluralCount moves into the same shared place. Tests should pin down that DecimalOfText still returns empty when text starts or ends with a non-digit or holds a non-ASCII digit, and that AllDigits of an empty text is false.